The password tests no longer fit the shared test support. They include the old records header, give the recording platform one canned answer for every user registry value read, check a separate log of which values were read, and pass recorded messages through a describe helper. The saver window tests already answer registry reads by key path. The password tests should do the same and compare message text directly, so both suites agree on the registry value they rely on. Verifying and changing a password should be covered as one unit in a single sentence-named test.

Today there are two tests. VerifyPassword walks a table of cases, each with a lookup status and value, an NT-family flag, the name PASSWORD.CPL exports (null when the library is missing), a stub check, the expected result and the expected boxes. For each case it fills platform.userDword and platform.ntFamily together through std::tie, runs verifyPassword, and compares testing::describe(platform.messages) with the expected boxes. It also checks that cursorShowCount ends at 0 and that userDwordReads holds exactly "Control Panel\\Desktop|ScreenSaveUsePassword". ChangePassword puts changeStub into MPR.DLL under each export name and checks that changePassword returns 0 and what it told the user.

The saver window tests now set platform.userDwords["Control Panel\\Desktop|ScreenSaveUsePassword"], so the support answers each value by its key path instead of giving one answer to every read. The password tests have to move to that map, and the single-answer field and its read log are no longer there to lean on. I give each case its lookup under that same key. I drop the userDwordReads check because the key is now pinned by where the answer lives. If verifyPassword read any other path, it would probably get a missing-key answer, which would show the "Control Panel Registry key" error box and break the result or message comparison. I still need to confirm what the map returns for an absent key. Messages are compared straight against std::string, so I stop calling testing::describe. The include changes from tests/settings_records.h to gtest plus tests/test_support.h.

I fold the two tests into one, named for the whole behaviour. Only the system check can refuse, every way of not reaching it is told, and a change hands the owner to the system. The dialog rules tests are being merged the same way, one test per unit. The change table follows the verify loop inside the same body. Its table is renamed changes so it does not clash with cases from the first loop.

The anonymous case struct becomes a std::tuple unpacked with structured bindings, matching the pair table the change cases already use. The field comments move into one comment above the table that names the columns. I considered keeping the struct because its named fields document themselves. The tuple is shorter, though, and the comment does that job. The messages and cursorShowCount are also checked together with std::tie against std::tuple(shown, 0).

The edge cases stay as they are. A found value of 1 on NT reaches the check and shows "VerifyScreenSavePwd: cursor 1", returning 0 or 1 as the stub says. A found 0 off NT returns 1 silently, since no password is set. A missing key always gets a box. A missing value is silent on NT and reported otherwise. A missing PASSWORD.CPL is reported, and so is a library that exports VerifyPassword instead of VerifyScreenSavePwd, even with a value of 7. The NT flag is now assigned on its own line, not tied to the lookup.

What the test must still pin down: the result for every case and the exact box text, including the empty string for the silent paths. The cursor must end with a show count of 0 even though the check saw it at 1. Each change attempt must return 0, and it must report a missing MPR.DLL, report a PwdChangePassword export without the A suffix as not found, and pass SCRSAVE through PwdChangePasswordA.